The solver holds every obstacle's full set of boundary and interior cells, which is a lot of memory to keep for many or large obstacles. It should keep only what it needs and still hand back, for each polygon obstacle, exactly the same boundary and interior records that building it from its polygon gives. An obstacle a caller edits and appends directly must come back unchanged. The dye also needs to know which cells lie inside any obstacle, so the solver should keep that union as a per-cell mask that empties when obstacles are cleared.

As I understand it, addObstacle builds an Obstacle from the polygon and the solver keeps the whole thing: boundaryCells, interiorCells and their counts. Storing only the polygon is enough for anything that came through addObstacle, because makeObstacle is deterministic. Anyone who reads solver.obstacles, whether by iterating or by indexing, would get the Obstacle rebuilt on demand. That does not work for an Obstacle appended through solver.obstacles.append after someone has changed its cell lists. Such an obstacle no longer matches its polygon, so the list must keep those entries whole, and it must remember which kind each entry is. The dye should not have to rebuild every obstacle to find the interior cells, so the list keeps the union of interiors as a mask of kSize by kSize bytes, exposed as interiorMask(). clearObstacles has to reset it.

The test needs polygons that make rebuilding hard to get exactly right. I use both windings of the square, a quadrilateral whose edges cross, and a diamond that reaches past the grid on every side. The edited obstacle has its boundary list cut to three cells and an extra interior cell at (3, 95), far from its triangle. That cell has to appear in the mask, which shows that the mask is built from the stored records and not from polygons.

I compare the cell vectors byte for byte and not with float equality, so a rebuilt record that differs only in a signed zero or in the bits of a NaN still fails. The counts are checked as well. Each entry is compared both with a fresh makeObstacle result, or with the edited copy, and with solver.obstacles[k], so that iteration and indexing agree. After that the mask must equal the union built by hand, and it must be all zeros after clearObstacles. Anything else that reads obstacle cells, such as the boundary pass or the dye, still needs a look to make sure it goes through the list or the mask.